The wet signal chain, and the filter, delay, diffuser, analyser and parameter-mapping code around it, still call the standard library directly for maths such as pow, exp2, exp, log, log2, log10, tan, sin and cos, and for copying runs of samples. The project has its own shared maths and sample-copy helpers, and these spots bypass them. I want every such call routed through the project's helpers, so that numeric behaviour and copying are decided in one place and can be tuned or made consistent across platforms. Audio output should not change.

Right now WetChain works out the bell gain with std::pow(10.0, -0.075) and the size scale with std::exp2 from the space parameter. In process it uses std::copy_n to shift the tank feedback by one sample into tankLeft and tankRight, and to copy the dry input into dryLeft and dryRight. Each of these skips the project's blocks. If the maths wrapper ever changes how it computes things, for example to keep results the same across compilers, these call sites would quietly drift away from the rest of the code.

So I'm moving the maths into the maths namespace from blocks/Maths.h and the copies onto copySamples from blocks/Samples.h. Samples.h is already included here, so only Maths.h needs adding. The same sweep covers the state-variable filter helpers, CutFilterPair, InputAnalyser, the parameter mapping, DelayLine and the Diffuser, so the whole chain is consistent and not half-converted. I'm keeping the surrounding logic exactly as it is. This is a routing change, not a rewrite of any formula.

The main trap is argument order. std::copy_n takes source, count, destination, while copySamples takes source, destination, count, so every call has to be reordered with care. copySamples also takes a signed int32_t count. Where the old code passed unsigned lengths, as in the Diffuser's wrap-around runs and the DelayLine write lambda, I need explicit casts. In the Diffuser the second length becomes n minus the cast untilEnd. That is never negative because untilEnd is at most n. In WetChain the tank shift copies n − 1 samples and then reads feedbackLeft[n − 1], so n is still assumed to be at least 1, the same as before. A zero count should be harmless, but I should confirm that copySamples accepts it.

A test should run the wet chain, and ideally the filters and the diffuser, on a fixed input and compare with output captured before the change. The copies should match exactly. The maths calls should match exactly if the wrappers forward to the standard functions, and within a tight tolerance if they don't. The one-sample tank delay and the diffuser's wrap-around at the buffer end are worth pinning down directly.